The wrapping tab bar is slow during layout, and most of all at start-up. Layout asks each tab's size many times, and every one of those calls does string work on the whole tab set and repeatedly asks the font for its key, even when nothing has changed. The bar should answer these repeated questions cheaply when the width, the captions and the face are the same as last time. It must still recompute widths and height as soon as any of those three changes, and the results it returns must not change.

Right now `tabWidths` builds a long string key on every call: the row width, `font().key()`, and every tab caption joined with separators. It then compares that string with `widthsKey_`. On a miss it calls `font().key()` again for each tab to form the `w|` memo. `rowHeight` decides whether its cached height is still valid by comparing `heightKey_` with `widthsKey_` as strings, and `captionHeight` calls `font().key()` once more for each caption. Layout calls these functions again and again with the same arguments, so a plain cache hit still costs a font key plus a concatenation of every caption.

I want to keep the parts of the old cache key as separate values: the row width as an int, the `QFont` itself, and the captions as a `QStringList`. A hit then costs an int compare, a `QFont ==` and a list compare, with no key string built at all. `QFont` equality compares the font's properties much as its key string does, so it should catch the same changes. For the height cache I no longer need a second copy of the key. A counter that goes up each time the widths are recomputed is enough: the height is valid when its round number equals the width round number. The width cache needs `widthsRound_ != 0` so that the first call can't wrongly match default-constructed members. The counter only needs to be different from last time, so wrap-around is of no practical concern. On a miss, I take the face key once and build the memo prefix once, then reuse the captions I already collected. I also pass the face key into `captionHeight` so the height pass stops asking the font each time.

The header has to change with this. `widthsKey_` and `heightKey_` go away, and the new members for row, font, captions and the two round counters take their place. Everything that calls `captionHeight` needs the new signature. The empty bar (n == 0) returns before the cache is stored, as it did before. I still need to check that `rowHeight` acts the same there, since neither round changes on that path.

A test should check three things. First, calling `tabWidths` and `rowHeight` again with unchanged inputs returns the same values. Second, changing the row width, any tab caption, or the font (point size, for example) forces new widths, and the height follows them. Third, a font change alone, with the same captions and width, still makes the height update.